The desktop media controls disagree with what is actually heard. Clicking another line in the track list while a song plays makes panels show that line's title. Next and Previous then count from the clicked line, not from the song playing. Next also makes panels flash "Stopped" before "Playing". A SetPosition past the end of the track is acted on, although the MPRIS spec says it should be ignored. The cover art address is not a proper URI when the temporary folder's path contains a space. Panels should reflect the playing track faithfully and steadily.

Today the adaptor's Next and Previous start from Rules().Selected(), the line last clicked. Metadata uses Rules().CurrentTrack() whenever playback is not stopped, and SetPosition compares the requested track id against CurrentTrack() too. The test expects a click on another line during playback to change nothing on the panels, so what these methods read is probably moved by selection and is not reliably the track being heard. I need a value that Play sets and a later click leaves alone. The player side gets m_playingTrack, assigned alongside m_currentTrack in Play(). PlayingTrack() returns it, or -1 while stopped. Metadata, SetPosition and the Next/Previous arithmetic all switch to it. When stopped, Next and Previous have no heard track to count from, so a small Heard() helper falls back to Selected(). Next still wraps to 0 past the last track, and Previous still clamps at 0.

The flicker comes from Announce publishing on every change. Next is a stop followed by a play, so panels receive Stopped and then Playing. I could special-case Next to suppress the intermediate state, but any other multi-step action would hit the same problem. It is simpler to coalesce: Announce only sets m_announcing and queues Publish with QTimer::singleShot(0, ...). Further calls before the event loop runs do nothing. Publish clears the flag first and then diffs status, metadata and volume against the last values, as before. Because the diff runs after all steps, a stop-then-play ends in Playing, equal to what was last sent, and no PlaybackStatus change goes out. One cost is that announcements now arrive one event-loop turn later. Anything that reads the properties synchronously still gets the right values, since only the signal is deferred.

For SetPosition, the spec says to ignore positions outside the track. I add a bound: a request is dropped when positionUs / 1000 exceeds TrackEnd() - TrackStart(). A position exactly at the length is still accepted. Negative positions, a wrong track id and a non-playing state are rejected as before. The comparison is in milliseconds, matching what SeekTo receives.

The art URL comes from QUrl::fromLocalFile(...).toString(), whose default formatting leaves spaces readable rather than percent-encoded. Passing QUrl::FullyEncoded yields a real URI that panels can parse. The header needs the m_announcing flag and the Publish declaration, and the file needs QTimer.

The test should pin each of these down, using a private session bus and a listener on PropertiesChanged that logs only PlaybackStatus values. After PlayPause the log must become exactly Playing. After Next, CurrentTrack and the list row are 1. Clicking row 2 must leave Metadata with "Song 2" and the track/2 id, not "Song 3", and the log must still hold only Playing. Setting TMPDIR to a folder named "t mp" lets me check that the art URL contains "t%20mp". A SetPosition of an hour on track 2 must leave PlayingTrack at 1 and the label at PLAYING. The existing in-range SetPosition check then follows.